The `report` command leaves a stray empty "Sheet1" after the report sheets. It also accepts output names that don't fit a workbook: a name with no extension, an `.xlsx` workbook saved under a `.csv` name, or `--sheets ""` naming no sheet at all. A failed write should be reported as an error, matching its exit status. Worst, when a scenario's analysis stops on an error (for example a floating point overflow in the flow-modulated search), `report` and `summary` still exit 0, as if the results were complete. Scripts need the exit status to show that.

Today a report's workbook ends with the workbook's own first sheet, "Sheet1", after the chosen sheets. The CLI test and the dialog tests both expect it: six sheets plus "Sheet1" for a full report, "Current Situation", "Fixed Outlet", "Sheet1" for two. The dialog even hands over a workbook containing only that empty sheet when nothing is ticked. That sheet is not part of the report. The numbered footers already skip it ("Page 1 of 6" and so on, with an empty footer last). So the report should leave it out, and the expectations lose the trailing "Sheet1".

The output name is taken almost as given. I want a name with no extension to get ".xlsx", and the confirmation line to print the name actually written ("Report written to: …/bare.xlsx"), not the name typed. A name with some other extension, like ".csv", is probably a mistake. Writing xlsx bytes under it would mislead, so it is a usage error with exit 2, and no file may appear. The dialog side refuses the same way with "its name must end in .xlsx", while accepting ".XLSX". The check ignores case, and the CLI should probably apply the same rule. `--sheets ""` selects nothing. It should be refused as a usage error, not produce an empty workbook. For all of these wrong invocations, the message must not be the generic "a file name was expected". An empty sheet list or a bad extension should get its own explanation.

When the write fails, the process already exits 1 and mentions "Cannot write the report to" plus the system reason. But the line should read as an error, with the "error:" marker the other failures carry. Then the text agrees with the exit status.

The larger gap is an analysis that stops partway. The form records a failure per scenario, and `SummariseProject` is getting a helper that joins the non-empty failures, with newlines flattened, into "The analysis stopped on an error, so some results could not be calculated (Flow Modulated: Floating point overflow)". Summary keeps its record of what could be calculated ("Not calculated" in the stopped column), sets the error, and the command then exits 1. Report should do the same. It still writes the workbook, since the other scenarios are real results. It prints the written line, emits the same message as an error, and exits 1. I prefer this to refusing the report outright: partial results are useful, and the exit status still tells scripts the run was not clean.

Edge cases: several scenarios can fail, and the helper separates them with "; ". Summary over two projects where only one stopped still exits 1, and the good project's row must still print. A clean project alone must keep exit 0, or the new failure path is firing too eagerly.

Tests should pin down these points. The sheet lists lose "Sheet1". A bare name becomes `.xlsx`, and the printed path matches the file that exists. ".csv" and empty `--sheets` give exit 2, no file, and no "file name expected" message. The unwritable case carries ": error: Cannot write the report". A golden project whose flow-modulated search overflows gives exit 1 from report, with the workbook written and the exact message, and exit 1 from summary with "Not calculated". The demo zone alone still gives exit 0.